When a section's check is refused by its input tests (for example a left road width of zero), the section is not marked unchecked. A later save can then store it as checked. Cal has a similar problem: a blank level it cannot fill, because a bound is beyond the Single range, fails without any message. Refused and failed checks, and failed Cal fills, should leave the section unchecked and report the reason. Callers such as the automatic batch also need to know whether Check and Cal succeeded.

Today cmdChk_Click returns nothing. If validateTemplate returns a message, the method reports it and returns before it touches CalOnly. A section refused for a zero left road width therefore keeps whatever CalOnly it had, and saving over it can store chk as true. The catch for vb::Error also leaves CalOnly alone. Only a CheckResult of Failed sets it. cmdCal_Click calls CalMis and CalCal with no handling, and sets CalOnly only at the end. If CalMis throws an overflow, the error escapes before that point.

I will make both methods return bool. Check sets CalOnly to true on a refusal, on an exception, and on any result other than Designed or NoReadings. Cal sets CalOnly first. It then catches the CalMis error and reports it through design::reportFailure with the "OrvaneMain-" prefix, the same way the check reports its failures. After that it refreshes the labels and returns false without measuring. Otherwise it returns CalCal's result. A plain return value fits better than making callers inspect CalOnly afterwards, because the batch run needs the outcome to decide whether to save, and the header comment will spell out the meaning. The header declarations change with the bodies. Test fakes that stand in for the editor probably need matching runCheck and runCal signatures.

The tests should cover three cases. Cal with a blank level beside a 1E+39 bound returns false, reports a message ending in ", Overflow", leaves CalOnly set and keeps the grid visible. A check that first passes and then is refused by a zero LW returns false and sets CalOnly, and saving afterwards stores chk as false. The existing Cal test also asserts a true return.